The application sources sit in one flat `app` directory. The data-management sheet, the transfer/receive screens and the shell context are mixed together there, so it is hard to see what belongs to which screen. The sheet also keeps its own private Qt text-conversion helpers, and the prompt answers belong to the application layer. I want the sources grouped by feature, with one set of text helpers and prompt types that every screen uses. The management tests must keep building against that layout and check exactly the same behaviour as today.

This test file drives the management sheet. It covers editing values in the detail editor, registering transferred data with Yes, No and Cancel answers, and the receive dialog's progress and status lines. Today it includes headers straight from the flat `app` directory: add_item, comm_read, detail_editor, mgmt_models, mgmt_text, pg_mst_edit and transfer_page. It turns between QString and the project's byte strings with `app::mgmt::cp` and `app::mgmt::q`. Japanese literals are wrapped as `app::mgmt::q(sj(...))`, and canned prompt answers are queued as `app::Answer::Yes`, `No` and `Cancel`.

Once the sources are regrouped, those include paths no longer exist. The data-sheet pieces (add_item, detail_editor, mgmt_models, and the page that `CPgMstEdit` lives in) go under a data_sheet group, and the page header gets a name that says what it is. The receive dialog and transfer page go under a transfer group. The sheet-only mgmt_text helpers give way to the shared helpers in `chart/qt_text.h`: `cp` for QString to bytes, `qs` for bytes to QString, and `qsj` for a Shift-JIS literal straight to QString. The new add_item and detail_editor sources already use `qs` and `qsj` from that header, and add_item now includes `ui/prompter.h`. The answer enum probably moves into the `ui` namespace with the prompter, so the queued answers become `ui::Answer`.

I could leave thin forwarding headers at the old paths, or keep `app::mgmt` aliases, so the tests compile untouched. I'd rather not. That keeps two names for everything, and the tests are where the real layout should be exercised. So I'm updating this file the same way as the sibling list and rename tests, which switch their includes and drop the `app::mgmt::` qualification in the same way.

The unqualified `cp` calls rely on the shared helpers being reachable from the test namespace. I still need to confirm whether they come in through `plm::` lookup or a using-declaration in the fixture. If not, the qualification has to come back in a different form. `qsj("曇り")` has to give exactly what `q(sj("曇り"))` gave, or the check on the record model's weather column at row 2, column 12 would quietly change meaning. The same goes for the full-width "Ｂ相". The plain ASCII text "21.57abc" stays a plain string literal, and its rounding to "21.6" is still the detail editor's job.

Nothing about behaviour should move. The expected prompt text for the Register refusal stays the same, and so do the receive dialog's opening and post-processing status messages and its failure message. The editor still has a value item at index 8 and none at 12 for a three-channel device. I'm not editing any expectation. If one has to change, that is a regression in the move, not something to adjust here. Beyond this file, the fixture and the synthetic-tree helper also need their includes pointed at the new data_sheet and shell locations.

For tests, the existing suite is the pin. It should compile against the new headers only, with no leftover reference to mgmt_text, comm_read or pg_mst_edit. Every assertion should pass unchanged. That covers the replace and merge paths of Register, the refusal when nothing is ticked, the defaults written back from the editor, and the receive dialog staying open after a failed read until Cancel. Those tests are what show that the prompt-answer enum and the text helpers still behave the same after the move.